Drawings ignore shifts of cells. When a range of cells is inserted or deleted and the neighbouring cells move down, up, right or left, charts and pictures anchored in those cells stay where they are. LibreOffice moves them with the cells. Only whole-row and whole-column edits move anchors today. I want partial shifts handled the LibreOffice way, so that a chart sitting under cells inserted above it moves down with its data. An object whose cells are all deleted by the shift should disappear. Files we save after such an edit should then match what LibreOffice produces.

Right now `MoveAnchor` skips every edit for which `FullBand(e)` is false. Absolute anchors return early, and the loop only applies whole-row and whole-column inserts and deletes. That is why the existing unit test says that a shift of cells moves no drawing: a `LineEdit` with a band limited to some columns or rows leaves both corners untouched. The `LineEdit` already carries everything needed: `insert`, `rows`, `first`, `count`, and the band `bandFirst`..`bandLast` across the shift direction. So the fix is to stop skipping partial bands and give them their own handling, instead of bending the full-band path.

The rule I'm following is LibreOffice's, and it depends on the anchor mode. A two-cell object, moved and sized with its cells, moves each corner independently when that corner's cell lies in the band. So a band covering only the top-left cell's column moves the top corner and leaves the bottom one, and the object is resized. A one-cell object moves as a whole only when its top-left cell is in the band. Then `to` shifts by the same number of lines `from` moved, clamped to the sheet limit. If the band touches only the bottom-right corner, nothing moves. I can reuse `MoveLine` for the actual line arithmetic, so offsets are handled exactly as for full edits. A small band test on the corner's across coordinate is enough; it is one-based, like the band.

Deletion needs one extra rule. If the deleted cells cover every cell of the object, both along the shift and across it, the object is gone, whatever its mode, and `MoveAnchor` returns false as it does for full deletions. Working out which cells are covered has a subtlety: a `to` corner with zero offset at the very start of a cell does not cover that cell. So when it lies beyond `from`, I step the last covered column or row back by one. If the deletion covers only part of the object's width, the object stays and follows the usual corner rules.

The unit test needs new cases in place of the old one. A two-cell box entirely inside an inserted band moves down whole. With a band ending before the right corner's column, a two-cell box has only `from` moved, while a one-cell box moves whole. With a band only under the right corner, a two-cell box has only `to` moved, and a one-cell box doesn't move at all. A column shift leftwards moves a one-cell box left. For deletion, cells under the whole box remove it in both modes, and cells under part of its width leave it.

Outside the unit tests, the LibreOffice comparison harness only knows row and column edits. It needs a way to express a cell-range shift, drive `InsertRange` and `DeleteRange` with the vertical or horizontal cell shift, and pass the matching argument to the converter. Then I can check a chart and a picture against real LibreOffice output, including the picture's own cell being deleted.